The render_options header mixes two jobs: it describes what quellarin-render is asked to render, and it also declares how argv is parsed and what --help prints. Code that only needs the options has to pull in the command-line machinery. The header should hold the options alone, so their users stop depending on the parser.

Right now render_options.h declares the render_options struct along with parse_outcome, the view_loader callback type, parse_render_options and render_usage. Only view_loader needs std::function, so every file that includes the header for the struct also pulls in <functional> and the parser's interface. I'll move the parsing declarations into their own header, probably named command_line.h, and leave render_options.h with the struct and the quoting helper for one-line messages. The opening comment will say the header holds what the tool is asked to render. Once view_loader is gone, <functional> can go too. Splitting into a separate header is better than hiding the parser behind a forward declaration, because the parser's signature really does depend on std::function.

Every file that calls parse_render_options or render_usage then has to include command_line.h directly: the implementation, the tool's main, and the fuzz check. The parsing definitions probably move to a matching source file, and I still need to check the build lists that file. Behaviour doesn't change. The existing parser tests should still pass, and a file that includes only render_options.h should still compile.